The runner talks to one caster and one mount point for its whole run. When that stream stops giving RTCM 3 corrections, the run just sits there with nothing useful coming out. With --nearest-mount, the mount is chosen once at start and never revisited, however far the rover drives. I want the run to fail over to other casters given with --fallback, in order of preference, after --switch-after seconds without a good frame. It should return to the preferred one once that source works again (--probe-period). With --follow-nearest it should move to a clearly nearer mount as the rover travels (--follow-period). Status lines, status JSON and the final summary should say which source is in use and how many switches happened.

Today RunComponent builds a single Instance and registers its raw and decoded output consumers as inline lambdas. It starts the instance, and the position feeder's callback captures that instance and pushes samples straight into it. The main loop checks instance.HasFailed and feeds instance.LongestSilence to the service notifier. At shutdown the same instance is stopped and destroyed. SetNearestMount returns only a bool, so the caller learns that a mount was chosen but not where the rover was when it chose. Everything assumes that one instance lives from start to stop, and that is what rules out switching sources.

Rather than change ip, port and mountpoint on a running instance, I will stop the old instance and build a new one for the next source. The component is left as it is, and the host only sets properties. A new instance has to look like the first one in every respect except caster and mount. So I take a snapshot of the first instance's settled properties and copy onto the new one only the values that differ from its defaults, because a default is not necessarily one the host accepts as set. The consumers become named OutputConsumer values, so each new instance gets the same ones. The raw consumer also feeds the source switch, which watches for RTCM 3 frames and decides when a switch is due.

Once the instance can change, nothing may hold a reference to it for long. The feeder pushes through a slot for the position input and no longer captures the instance. The slot also keeps the latest sample, which is the position --follow-nearest starts from. A `current` pointer is null while a switch is under way, and the HasFailed and LongestSilence checks guard against that. The old instance is stopped and destroyed before the new one starts, so its last bytes reach the outputs first and the raw stream carries each connection's bytes once and in order. A stopped instance reports nothing about its link, so if the watch still thinks the link is connected I feed it a lost event myself. If a stop is requested during the switch, nothing new is started. Shutdown then detaches whatever is in the slot, which may be nothing.

Only one action happens per tick, in this order: a failover that is due, then taking the preferred source back when on a fallback and a probe exists, then following the nearest mount when on the preferred source. Any probe or follow result that is pending at a switch describes a state that no longer exists, so it is discarded. When leaving the preferred source, the probe spacing restarts so the first probe is not fired at once. The probe and the follow each run a thread of their own, so they must be reset before the feeder and the instance are torn down. For the follow's starting point, SetNearestMount now returns the position it chose from. The latest slot sample is preferred if one exists.

Elsewhere, RunStatus gains fields for the source in use, its index and the switch count. SwitchSummary is added to the final line, option parsing gains the new flags, and a check ensures that --follow-nearest needs --nearest-mount.

Tests should pin down several things. The raw output must contain each connection's bytes once across a switch. A stop that arrives mid-switch must leave no instance running and must still shut down cleanly. A probe result that arrives before a switch must not trigger a return to the preferred source. The properties of a new instance must match the first one apart from ip, port and mountpoint. The status JSON must carry source, source_index and switches.